The drug code lookup form (frmYF_YPBMCX) builds its toolbar in a fragile way. It has a private lambda that creates the six text-only tool buttons: filter, refresh, options, print, exit and help. A separate loop later adds them to the layout. The form also hand-writes Chinese tooltips onto the grid navigator's four move buttons. Other forms repeat the same code, so button style and navigator hints can drift from form to form. The toolbar should look and behave exactly as it does now, using the project's shared conventions. The navigator should supply its own first/previous/next/last hints, so the form no longer repeats them.

Right now the constructor of TfrmYF_YPBMCX defines a local lambda. It creates a QToolButton parented to the form, sets the object name and text, and forces Qt::ToolButtonTextOnly. The six buttons TBtnLocate, BtnRefresh, BtnSelect, BtnPrint, BtnExit and BtnHelp come from that lambda. Much further down, after the grid and agent are wired, a QHBoxLayout is created and a loop adds the six buttons in order. Then the Navigator is added, followed by a stretch. Separately, after setting the navigator's target, the form loops over indices 0 to 3. For each one it casts to TGridNavigator::Move, looks up the button, and sets a tooltip: first record, previous record, next record, last record.

That is two kinds of duplication. The button-making lambda is boilerplate that other operate-model forms probably carry too. The tooltip loop puts knowledge of the navigator's internals, the Move enum order and the button() accessor, into every form that wants readable hints. Both belong in one place.

I plan to use a shared helper from components/WidgetHelpers.h that creates the tool button and appends it to a given layout in one call. To do that, the tools layout has to exist before the buttons are made, so I move its creation to the top of the constructor and drop the later add loop. The Navigator and the stretch are still appended after the grid and agent setup, so the visual order stays the same: six buttons, then the navigator, then the stretch. I considered keeping the lambda and just hoisting the layout, but that leaves each form with its own copy of the style settings, which is the thing I'm trying to remove. For the tooltips, the navigator itself should set them when it builds its move buttons. The form then only sets the target, and I leave a short comment saying the hints come from the navigator.

I still need to check what the helper actually does. It should parent the button to the widget passed in, set the object name from the C string, set the text, and use text-only style. If it leaves out any of these, the findChild lookups by object name or the look of the toolbar would change. I also need to confirm that TGridNavigator sets the same four hints on its move buttons, or this form loses them. Any other form that still sets those tooltips by hand would now set them twice. That is harmless but worth cleaning up. The layout is created without a parent and is only attached later through the root layout, as before, so ownership should be fine.

A test should build the form and check four things. First, the six buttons are findable by their object names with the same texts and accelerators. Second, they are text-only. Third, they sit in the tools layout in the original order, followed by the navigator. Fourth, each of the navigator's four move buttons carries its hint. That last check is better placed at the TGridNavigator level.